Only a project named on the command line can be opened today. The File menu's Open, Close, Save, Save As and recent-file entries do nothing. The result-colouring and range controls do nothing either. Users need to open, switch, save and close projects from the window itself, with a recent-files list. Opening a project should behave the same whether it comes from startup, the menu or the recent list. That means the same scene setup, camera fit, fixture-library check, enabled actions, refreshed trees, window title and error boxes. Without this the application cannot be used past a single start project.

Right now `onSignalTimerIntro` restores the geometry and dock state. If `m_startProject` is set, it then calls `openStartProject`, which does the whole open inline:
- it splits the path into `m_dataPath` and `m_projectFileName`;
- it deletes the old scene and builds a new `nyNetScene`;
- it sets the OpenMP thread count from `m_numThreads` and calls `openProject`;
- on failure it calls `setLastFailedFileName` and shows `fileErrorMessage(code)` in a box;
- on success it selects view preset 0, fits the camera, loads the fixture library, enables a hard-coded list of toolbar actions by their text, fills the geometry and init-gap trees, emits `newScene`, sets the title and clears the undo stack.

Meanwhile `onActionOpenProject(QString)`, `onActionOpenProject()`, `onActionCloseProject`, `onActionSaveProject`, `onActionSaveProjectAs` and `onOpenRecentFile` are empty stubs. `confirmClose` lives here beside the intro code even though it belongs with the project actions.

The problem is that the only working open sequence is private to startup. If I make the menu actions work by copying it, the two paths will drift: a fixed error message, or another action to enable, will land in one and not the other. So I want one shared open routine that returns a code: 0 for success, the file-error code from reading, 20 for a missing fixture library or glyph models, and 28 when the script log cannot start. The menu and recent-file slots report failures through it. Startup then simply calls `onActionOpenProject(QFileInfo(m_startProject).absoluteFilePath())`, so a start project gets exactly the menu behaviour. `openStartProject` goes away. `confirmClose` moves next to the save and close code, which it calls into through Save As. With the open logic gone from this file, the `omp.h` and `nyErrorTexts.h` includes are no longer needed here.

Edge cases:
- **Path form.** The path must be absolute and use "/", because the data folder and file name come from `lastIndexOf('/')`. `absoluteFilePath` gives that form for a relative command-line argument.
- **Failure cleanup.** Every failure must restore the override cursor. When the fixture library fails, the scene has already been handed to the view, so it must be detached before it is deleted. A failed read should still record the last failed file name, as the startup code does now.
- **Recent list.** Going through the menu slot probably means a start project enters the recent list. I think that is right. The script command's entry point, by contrast, should leave the list alone.
- **Close.** Closing must undo what opening enabled: the project actions turned off, the trees and undo stack emptied, and the scene deleted unless the caller keeps it.

Alongside this, the stubs for the project actions, result textures, range edits and Customize get real bodies elsewhere. The header gains the shared open, script-log, range and recent-file helpers.

Tests should pin down the following:
- Opening a sample project through the slot leaves a scene in the view, the "NYRO Simulator: " title with the file name, and the project actions enabled.
- A missing file returns its file-error code and leaves no scene.
- A missing fixture library gives 20 and leaves no scene.
- The recent list puts the newest path first, drops duplicates and keeps at most four entries.
- Closing turns the actions off and empties the undo stack.